On the first options page, the "..." browse button next to the read-only "my company" name field is too narrow, so its label can look cramped or clipped. It should be wide enough to show "..." cleanly and match the browse buttons in the other dialogs.

In OptionsPage1 the m_myCompanyName text control sits at dialog-unit x 110 with width 114, which ends at 224. The browse button is placed at 227 with width 17, ending at 244. Seventeen dialog units is too narrow for the "..." label on some platforms and fonts. I'm widening the button to 22 units, the same width I'm giving the browse button in RefDataEdit2Dlg, so the two dialogs look consistent. The right edge should stay about where it is, so I'm shrinking the text field to 110 (ending at 220) and moving the button to 223, which ends at 245.

The alternative is to push the button further right without shrinking the field. That risks going past the page's right margin and breaking the column alignment, so taking space from the field is better. The field still holds the company name. Nothing else on the page depends on these coordinates. This is a layout-only change, so a visual check is the test that matters: "..." should not be clipped, and the button should not overlap the field or the page edge.